When a paid cash item is processed under its receipt through the cash update procedure, the cash charging road (the hemodialysis cash exams lookup) still offers that same item. A user can then charge it a second time. A processed item must stop appearing there.

The spGlobal_CashUpdate handler only inserts a row into tbBillCashUpdate with the reference number, revenue, item and flag. The cash charging road probably finds its candidates in tbCashCommunicationItem, skipping rows whose ChargedRequest is set. That column is never touched here, so an item processed under its receipt is still offered there. When the flag is "Y" (compared without regard to case), I'll also mark one matching tbCashCommunicationItem row as charged by setting ChargedRequest to its RefNum. A receipt can list the same item more than once, so I pick only the first uncharged row by ItemRow, matched on RefNum, ItemID and ifnull(RevenueID, ''). That stops a single call from consuming every duplicate. Rows whose flag is not "Y" are left alone.

Tests should pin down two things. After cashPatientSavedUnderReceipt, spKidney_GetHemodCashExams returns nothing. Also, when only one item is charged through spKidney_SaveHemoCashPatient, CashExamsSql still lists the other item, D07. It is probably worth checking whether that save procedure itself marks ChargedRequest in the same way.